A damaged or hostile data file can declare a list with a huge entry count, such as two billion empty categories in a 2 GB file. Opening it should fail quickly, with an error naming the count, the limit and the byte where the count sits, before memory is set aside for the entries. Today only truncations and other bad files are covered, so this case goes untested.

The existing tests refuse truncated files and malformed ones, and check that the error says what is wrong and where. They do not cover a count that is well formed and even backed by enough bytes, but far larger than any real notebook. If such a file is accepted, the reader probably reserves or builds the whole list before it notices anything, and that costs gigabytes. Comparing a count with the bytes left in the file does not help. The empty entries are as small as one byte in a sparse file: empty narrow texts and null entries. So a file resized with QFile::resize to just past the count really does contain every entry. The refusal has to come from a fixed cap on each list, checked as soon as the count is read.

The test should pin down three cases. The first is 2^31 categories, the count just past a signed 32-bit value, in a 2 GB sparse file. The second is fifty million categories, both checked against the 1000000 limit at byte 2. The third is 10000001 entries against the 10000000 limit at byte 0, one past the cap. Each case checks that OpenDocument fails and that GetLastError matches the exact text. The temp file is removed unless resizing it fails. Whether the reader already applies these caps and words the message this way still needs a look. If it does not, the list-reading code has to change as well.